The PostgreSQL test helpers can only hand a server the cluster's own socket folder, so there is no way to test a server whose database disappears and comes back, for example when it starts before the database is up. Tests also cannot tell which connections belong to which data folder, and have no administrator handle on the cluster to act on those connections.

Right now `databaseUrl` makes one schema per data folder, named from a hash of the folder path, and returns a URL through `clusterUrl`. That URL always points `host` at `clusterDir()` and sets only the search_path option. To simulate a database that comes and goes, a test needs to give the server a socket folder of its own. It can then make the server's socket appear or vanish by linking to or removing the real socket. So `clusterUrl` and `databaseUrl` take an optional `socketDir`, and an empty value keeps today's behaviour. I also expose `clusterSocket()`, the real socket file in the cluster folder, as something for a test to link to.

To find a given server's connections from the outside, for instance to terminate them through pg_stat_activity, I set `application_name` to the schema name. The schema name is already unique per folder and safe in a URL. `openCluster()` gives the administrator connection on the normal socket for such queries.

Schema creation still goes through the normal socket, so it works even while the per-test socket is missing. The header comments need updating to match. In the backend, a migration failure should name the address it was trying to set up. A test should check that a server pointed at an absent socket waits for it or fails clearly, and that killing the connections tagged with the application name is survived.